A --times input can't be used as the compare baseline. Passing its label to --baseline makes compare treat the label as a file name to read, which fails. Naming either a file or a --times label should work, and the usage text should say so.

In parse_compare_options, the baseline counts as found only when it is empty or some input's text equals it exactly. A --times input keeps its whole argument as text, which probably starts with the label followed by a colon and then the values. A bare label therefore never matches. The baseline is then inserted at the front as a file input (times false), and reading it will fail. I'll also accept a times input whose text starts with the baseline plus ":". Requiring the colon means a label "a" does not match "ab:...".

Parsing is only half of it. In grouped, the baseline row is picked by path, so a times-only record also has to match when its name equals the baseline. The usage line and the comment on CompareOptions::baseline need to mention labels too. Tests should cover three cases: --times with a label and --baseline set to that label adds no extra input; a baseline that is only a prefix of a label is still added as a file; and a plain file baseline behaves as before.